A database that another program has left in write-ahead-log mode, with records still sitting in its log beside the file, does not open properly here. Those records are not read, and edits made on top of them cannot be saved in a form SQLite reads back in full. A read-write open should bring in what the log holds, take edits, and save a plain file that SQLite reads with every record. A read-only open cannot fix the file. In that case it should fail, let the caller ask whether WAL mode was the reason, and leave the file and its log byte for byte as they were.

Today `Impl::Open` deals with one kind of leftover from another program: a rollback journal beside the file. It clears links at the journal names and rolls back a cut-off commit. Nothing looks for write-ahead-log mode. The held pages cannot read a log, because the log's index lives in memory shared between the programs that have the file open. A connection that never writes the file cannot keep that index. So a file in WAL mode opens without the frames of its `-wal`, and a later save builds on pages that are missing those records.

The fix cannot be to teach the held pages to follow the log. The fix is to turn the database back into a rollback-journal database before opening it. I plan a `LeaveWalMode(native)` step that opens a plain `sqlite3` connection read-write with `kBusyWaitMs` as its busy timeout. It runs `PRAGMA wal_checkpoint(TRUNCATE)`, so the log's frames land in the file, and then `PRAGMA journal_mode=DELETE`, requiring that the pragma answers "delete". Only after that does the normal open go ahead. `LeaveWalMode` fails when the file or its folder cannot be written, or when another program keeps the database open past the wait.

Detecting WAL mode needs two checks, in `InWalMode`. The first is the header: "SQLite format 3" in the first 16 bytes, with byte 18 or byte 19 equal to 2. The second is a regular `-wal` file of nonzero size beside the database. SQLite reads those frames into the database whatever the header says, so an empty header flag alone is not enough. `LeaveWalMode` ends by checking `InWalMode` again, so it succeeds only if neither condition remains.

A read-only open cannot take this path, because the checkpoint and the mode switch both write. I could let SQLite open the file read-only in WAL mode, but that would create or touch shared-memory files and still leave nothing the held pages can use. Instead the read-only open fails and sets `m_walLeft`, which `IsLeftInWalMode()` exposes, so a caller can say why the file did not load. `m_walLeft` is reset at the start of every `Open` so a stale reason never lingers. A write-mode open that cannot turn the file back should probably set the same flag. Layer loading also needs to report this reason, and the layer-level test covers a folder without write permission.

The test needs a reliable way to produce such a file. A helper opens the saved database with raw SQLite and sets `journal_mode=WAL`. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint, inserts UserID 4 'inlog' into `GC_7`, and asserts that `-wal` exists and is non-empty. Without that assertion, a silent checkpoint on close would make the test pass for the wrong reason.

The test then pins down the two paths. The read-only open must fail with `IsLeftInWalMode()` true, and both the file and its log must be unchanged byte for byte. The read-write open must succeed with the flag false and `GetIDCount(7)` equal to 4, reading NAME "inlog" for record 4. It then edits that record and adds record 5. Saving must log no messages and leave no `-wal` file, and `PRAGMA journal_mode` must read "delete". The rows must be 1 to 3 with "abcdefgh", then "4|edited" and "5|new", and `integrity_check` must return "ok".